The ledger pages do not read the stored rows the way a bookkeeper would. Take an account that has sub-accounts, such as 银行存款 with two banks under it. Its detail ledger comes out as a blank page, when it should list the sub-accounts' rows by day with the parent's own running balance.

The general ledger has its own faults. Its 本年累计 row shows the stored totals, and those include the enabling opening, instead of the year's movements. Its 期初余额 row also shows empty or "0" debit and credit cells rather than "0.00".

Both pages need fixing so they read correctly.

Right now listLedgerPage takes whatever selectLedgerRows returns, which is the rows of the mode's table whose 科目 equals the account exactly, and formats each one with ledgerLine. In detail mode, the entries of a parent account's sub-accounts are stored under names like "银行存款→工商银行", so an exact match on "银行存款" finds nothing and the page is blank. In general mode, the close writes a 本年累计 row whose debit already includes the opening balance, for example 317000 against a month movement of 117000, and the page prints that stored figure as it is. In amountCell, a zero amount on a general-mode row becomes "0". The bookkeeper wants the opening row, which has a balance but no movement, to read "0.00".

I want selectLedgerRows to keep meaning "rows as stored", because other code may depend on it. So I'll put the reading in a small step that decides which rows the page shows. If the mode is detail and a real account is chosen (not empty, not the choose-account prompt), I ask parentLedgerRows for the parent page. When it returns nothing, I fall back to the plain selection. In general mode I select the rows and then let showYearTotalsAsMovements rewrite the year totals and the opening row in place.

In amountCell I add one case: a zero amount on the opening row (凭证编号 0, summary 期初余额) in general mode prints "0.00". Total rows keep "0", and detail mode keeps its blanks. The header comments need updating to match.

The tests should cover two cases. First, 银行存款's general page for March. It should show an opening row dated 2013-3-1 with 0.00/0.00 and a balance of 200000. The 本月合计 and 本年累计 rows should both show 117000 and 20000. Second, a parent detail page that merges two banks' rows by date. Its opening should be 200000, and the running balance should go to 197000 and then 297000.